The backup storage volume goes read-only after its start-up check, and nothing in the CLI can change that. During development we need to write to the backup volume, for example to seed or repair it, without rebuilding firmware. Add a sysctl subcommand, storage_bkp_unlock, that takes 1 to make the volume writable and 0 to make it read-only again. It must only be available while the Debug flag is set. Without Debug, sysctl should behave as it does now and print the general usage. With Debug, the usage text should list the new command.

Today cli_command_sysctl understands only one subcommand. It reads the command word and, if that word is "debug", reads the value and sets or resets MirtHalNvmFlagDebug in place, then calls cli_command_update_debug_mode. Any other input falls through to print_sysctl_usage, which lists only debug. Adding a second subcommand to that inline if would make it hard to read. So I'll move the existing debug branch unchanged into its own function, sysctl_debug, and give the backup lock a matching sysctl_storage_bkp_unlock. The dispatcher then reads the command and the value up front and only picks a handler.

The new subcommand must be hidden unless Debug is set. I'll read mirt_hal_nvm_is_flag_set(MirtHalNvmFlagDebug) once at the top. The storage_bkp_unlock branch only matches when that value is true. print_sysctl_usage takes it as a parameter and adds the storage_bkp_unlock line only in debug. Without the flag, "sysctl storage_bkp_unlock 1" falls through to the general usage exactly as an unknown command would, so nothing leaks. The handler accepts "1" or "0" and nothing else. Anything else, including an empty value, prints cli_print_usage with "<1|0>" and returns before it touches storage. For a valid value it opens RECORD_STORAGE, calls storage_backup_set_readonly(storage, !unlock), closes the record, and prints "Backup storage unlocked." or "Backup storage locked.". Reading the value before dispatch is harmless for the usage path, since the value is simply ignored there.

I considered registering this as its own debug-only CLI command through the mechanism that adds and removes commands as the flag changes. But it logically belongs under sysctl, next to debug. Gating inside the handler also avoids depending on when the registry is refreshed. Clearing the flag does not relock the volume. It only puts the setting out of reach, which I think is fine for a development switch.

Other parts need to change too. storage_backup_set_readonly has to exist on the storage service, so that still needs a look. The CLI tests previously brought up the runtime without a storage service, so opening RECORD_STORAGE would block or fail there. The test harness now has to start a real storage service. Related to that, the start-up hook is split: cli_on_system_start only creates the "cli" registry record, and cli_commands_on_system_start opens that record, registers the commands and applies the debug mode. This lets services register their own commands against an existing record. The start-up table lists both hooks in that order, and the test harness calls both.

The test should walk through a sequence of steps, toggling the flag per step and checking the output. Without Debug, every form of storage_bkp_unlock, and nonsense, prints the general usage. With Debug, bare sysctl and nonsense print the extended usage, and value 2 prints the illegal-option usage. After each step, a mkdir on /bkp checks the real effect: FSE_DENIED while the volume is locked, FSE_OK while it is unlocked. The test should also show that clearing the flag leaves the volume unlocked until Debug is turned back on and the command is run with 0.